Deliverables that export their classes' members already get per-call protection: each call runs under a call-stack frame of its qualified name, BREAK propagates, and any other C++ exception turns into NIL. Plain module functions a deliverable exports get none of this. An exception escapes to the caller, and no frame names the function. Exported plain functions should behave the same as exported members.

Right now `framed` wraps a `MethodFn` in a lambda. The lambda opens a `CallFrame` with the qualified symbol's name and calls the method. It rethrows `BreakException` and turns any other `std::exception` into an empty `Usual`. That logic is tied to the method signature `(Object&, Args)`, so a plain `NativeFn` taking only `Args` has nothing to reuse. I'll lift the frame-and-catch body into a small template, `guarded`, which takes the symbol and a nullary callable. `framed` then calls it through a capturing lambda, and so does a new `registerExportedFunction(module, name, fn)`. That function wraps `fn` and hands it to `registerFunction`. Copying the try/catch a second time is the other option, but the two paths would drift apart.

The symbol is built once at registration and captured. That matters because the frame keeps a view of its name, and symbols live as long as the process. The header needs `registry.h` for `NativeFn`, so that include moves from this file to the header, and the header's comment should describe the new function. A test should pin down three things. A thrown `std::exception` gives NIL. BREAK still reaches the caller's sequence. The frame carries the function's name while the body runs.